If vellomir_setting.ini is huge, loading settings reads the whole file into memory, which can exhaust the machine before any check runs. The wanted behaviour is that a settings file far larger than any real one is refused without being read. The user should get a message giving its size in bytes, and the settings should stay unchanged.

Today ReadFields calls files.ReadBytes on the settings file and only complains if the read itself fails. A real settings file is one line of eleven short fields, so anything over 64 KiB cannot be ours. I would rather ask files.FileSize first and refuse before reading. A check on the size of the bytes after ReadBytes would already have paid the memory cost, so that cannot be the main check. I still keep it as a second check, because the file can grow between the size query and the read, or the size can be unknown. In that case the generic "無法讀取" message is good enough. The size message reports the exact byte count with std::to_string, and the limit is a std::uint64_t, which needs <cstdint>.

In the damaged-files test I add a sparse-file case. I write empty bytes, then std::filesystem::resize_file to 1u << 30, so the disk barely pays for it. The test pins the exact message "有 1073741824 位元組,太大了", checks that LoadSettings returns false with a single message box, and checks that the window is left as it was before. The other cases keep sparse at 0 and are not resized.